Several fuzz targets each carry their own copy of the same loopback test scaffolding: binding a socket on 127.0.0.1, reading back its port, and a tiny DNS server that answers every query with one A record for 127.0.0.1. Some also duplicate a scripted serving peer. The copies have already drifted, for example in listen backlog, so fixing or changing one leaves the others behind. I want this target to use one shared set of helpers for the DNS stub and loopback binding, behaving as it does today, so that every fuzz target sets up its servers the same way.

Today this target defines its own `boundSocket`, which opens an AF_INET socket, sets SO_REUSEADDR, binds to the loopback address on a given port, and listens with a backlog of 8 for stream sockets. It fails through `FUZZ_CHECK` if anything goes wrong. It also has `portOf`, which reads the bound port back through `getsockname`, and `serveDns`, which loops on `recvfrom` and skips datagrams shorter than 12 bytes. For each query it flips the header flags to a response, sets the answer count to one, and appends a compressed-name A record pointing at 127.0.0.1 with a TTL of 60. `LLVMFuzzerInitialize` binds a UDP socket on an ephemeral port, builds the `DnsResolver` against that port, and detaches a thread running `serveDns`. `ScriptedOrigin` uses `boundSocket` to listen on port 80 inside the private network namespace.

The same three functions appear nearly verbatim in at least one other fuzz target, and there the stream backlog is 4 rather than 8. A further target has its own `ScriptedPeer` that binds and listens inline. None of this is specific to one target, so I am moving it into a shared header that these targets include. Here that means `ScriptedOrigin`'s constructor calls the shared loopback binder with `SOCK_STREAM` and `kOriginPort`. The resolver setup collapses to one call that starts the DNS stub and returns its port, and that port goes straight into `DnsResolver`.

I am keeping `ScriptedOrigin` and `connectTo` local. The origin's behaviour is to read up to the blank line, answer with the set body and close, and only this target needs it, so sharing it would add a class nobody else uses. `connectTo` is small and client-side. I could have shared only `boundSocket` and kept the DNS thread here, but the DNS stub is exactly what is duplicated, and hiding the thread start behind one function keeps the port lookup and the detach together so no caller can forget either.

There are a few edges to watch. The shared binder's backlog may differ from the 8 this file uses. The origin serves one connection at a time, so a smaller backlog is probably harmless, but I need to check what the shared code picks. The DNS socket must stay alive inside the detached thread. The current code moves the `UniqueFd` into the thread, and the shared helper has to do the same rather than let it close at scope exit. The `FUZZ_CHECK` message on bind failure should still name the port. Because `connectTo` still uses the socket API, this file's network headers stay. I also need to check that no include becomes unused elsewhere.

As for verification, the target should still initialize under root in its namespace. `origin.test` must resolve to 127.0.0.1 through the stub, and requests must reach the origin on port 80. A short smoke run of the fuzzer should show no `FUZZ_CHECK` failures at startup, and the same holds for the other targets switched to the shared helpers.